The legacy command header exposes more than the table itself: a stored count and a helper that linearly searches the table for a command's position, returning one past the end when it is missing. Callers can get what they need from the table directly. The header should offer only the table, with the interned constant names still matching their commands.

Today the header pairs `legacy_commands` with `legacy_command_count` and `legacy_index`. The index helper walks the table and returns the count as a silent "not found" value, so a command outside the legacy class gives a position one past the end rather than an error. The name interning code loops by position up to that count to fill `interned_names.constants`. That ties the constants' layout to the table's order, and any lookup has to repeat the search. I am changing `init_names` to iterate the table with a range loop and store each name at `static_cast<std::size_t>(entry.command)`. With that, neither the count nor the index helper has a purpose, and `<cstddef>` and `<iterator>` can go with them.

Keying by the command's value means the `constants` array has to span every `protocol::Command` value a legacy entry can take. I still need to check its declared size. Every reader of `constants` also has to index by command value rather than table position. Anything else that used `legacy_index` or `legacy_command_count` will no longer compile, which flags it. A test should pin down two things: each legacy entry's interned constant name is found at its command's slot, and the class namespace maps each mangled constant name to its command's frame.